Curve names get their unit suffixes (" in" or " m", " kips" or " kN") from two separate places in this file. The depth names used for curves spell out the length suffix themselves instead of sharing the case-name helpers. Curve names should take their units from one shared definition, so depth names and case names cannot drift apart. The names users see should stay exactly as they are.

Right now DepthName builds its own suffix with an inline choice between " in" and " m", based on units == 1. Further down, after ReadCurveBlocks, LengthUnit and ForceUnit do the same job for the case legends. So the length suffix exists twice. If someone changes one, say to add spacing or a different abbreviation, depth names and case names would disagree. DepthName cannot just call LengthUnit because that helper is declared below it. I'll move both helpers up next to Reset, ahead of DepthName, and have DepthName call LengthUnit(units == 1). I prefer moving them over adding a forward declaration, because all the naming helpers then sit together under one comment that covers curve names in general, not only case legends.

Nothing outside this file should need to change, since the helpers are static. The mapping stays the same: a unit flag of 1 means English, and any other value still falls to metric. A test should pin DepthName's text for units 1 and for another value, checking the " in" and " m" suffixes, so that any drift shows up.